In the test where a frame of another origin names its sibling frame, the loop variable `host` is ambiguous. It reads as the page's host, but it holds the host the frames are served from. Rename it so the loop over frame origins is clear to readers.

The test loops over two host strings, "127.0.0.1" and "localhost". For each one it builds URLs on the `other` server by putting that string in place of "127.0.0.1" in the address. The comment above the loop describes two cases: the frames sit on another port of the page's host (same site), or on another host name (another site). Calling the loop variable plain `host` makes it easy to mistake for the page's host, which the comment also talks about. Probably a page-side host name is used nearby or will be soon, so the clash is worth avoiding.

I rename it to `frameHost` in the range-for, in SCOPED_TRACE, and in the `url` lambda's replace call. Nothing changes in how the test runs. The trace output still prints the same value, and the same URLs are built. There is no new behaviour to test, only the existing test passing as before.